When a connection already has a session and I call the blocking authenticated connect again, the new session seems to keep the previous session's encryption state. The server then cannot read what the connection sends afterwards, such as keep-alives. A reconnect should start clean, so the new session's traffic reaches the server readable.

A single blocking connect already works. The existing test checks that AuthConnectBlocking returns QS_Success and that the service records the connection's first plain message. What nobody checks is a second AuthConnectBlocking on the same object. My suspicion is that the encryption state set up for the first session is not reset when a new connect begins. If so, the second hello may still go out, but everything after it is sealed with stale keys, and the test service no longer records it as a plain message. I still need to find where that state lives in the connection code and clear it at the start of each connect, not only on disconnect. Otherwise any path that reconnects without a clean teardown would hit the same problem.

The test should use a short keep-alive interval, 50, so the new session sends traffic by itself. It should connect twice and assert that the service saw two hellos. Then it records the current plain-message count and waits, with a generous bound of 60000, for at least one more plain message. That pins down that the second session's keep-alive arrives unencrypted and readable, rather than relying on timing.